The same A-to-Z case-folding helper is written out separately in two source files. The folding used to index literal first letters must match how literals are actually compared. Keeping several private copies invites them to drift apart, so there should be one shared definition that everything uses.

In this file, `literal_starts` folds the first byte of each target word's text with a file-local `fold` before it pushes that byte into `text_letters` and sets the bit in `by_text_letter`. Another file has its own `fold`, which feeds the `first_folded` argument of `may_equal`. Both map only 'A' to 'Z' up by 32 and leave every other byte unchanged, bytes at or above 128 included. The copies differ only in whether the result is cast back explicitly. The literal comparison itself sits next to `ascii_equal_nocase` in the header that holds `any_in`, so the rule belongs there.

I will define one inline `fold` in that header and call it here as `pattern_text::fold`. Both local copies go away. The other file's call sites then have to resolve to the shared helper, which is worth a look once its copy is gone. Behaviour should not change. A test should pin down three things: an upper-case first letter lands in the lower-case `by_text_letter` bucket, a non-letter byte is unchanged, and a high byte is unchanged.